When a user aborts an index job while an external helper is reading an attachment (a PDF, say), the job can't stop until the helper finishes on its own, hits its time limit or hits its memory limit. The abort should end the helper run promptly, and the attachment should be reported as a failed read that says it was cancelled.

Today the helper reader takes a yield callback that returns void. RunHelper calls it after each wait slice in which the helper has not ended, so an index job can hand the thread to its progress dialog there. The callback has no way to report that the user pressed abort, so the wait loop only ends on exit, timeout or memory limit. The smallest route is to let yield return bool and treat false as "stop waiting". This reuses the existing hook rather than adding a separate cancel flag or event, which would need its own plumbing. It also keeps null meaning "wait in one piece" for the quiet updates' writer.

RunHelper needs a matching HelperEnd value. Its terminate call must pick ERROR_CANCELLED for that case instead of folding everything that isn't a timeout into the memory-limit code. RunFor must map the new end to kFailed with a "cancelled" message. Callers that pass a yield lambda probably need to return the dialog's continue state. Tests should check that a yield returning false kills the helper and gives kFailed with the cancelled text. They should also check that true keeps the current behaviour and that the time limit still counts time spent in yield.